The `EncodeWtr` declaration in the header, and its definition, wrap their parameter lists with a continuation line that is not aligned as the project's formatter would lay it out. The code should match the formatter's output, so format checks stay clean and later edits produce no stray whitespace changes.

Today the header declares `Status EncodeWtr(...)` across two lines. The `std::vector<std::uint8_t>& out` parameter sits on a continuation line whose indent lines up with neither the opening parenthesis nor any other point. The definition has the same misaligned wrap. Nothing about the behaviour is wrong; only the layout differs from what the formatter produces. The whole signature fits within the line limit on one line, so the formatter wants it joined rather than re-indented. I could re-align the continuation under the parenthesis by hand, but the next formatter run would collapse it anyway, so I join it.

The same pass touches other files. The definition is joined the same way. A test helper's `EncodeWtr(...).ok()` call inside `ASSERT_TRUE` is rewrapped. The trailing comment on `BanksResult::status` is realigned with its neighbours. There is no semantic change, so no new test is needed. It is enough that the project builds, the existing tests still pass, and the formatter check reports nothing for these files.